Every system-call failure in the repository-creation code, and in the tree walk and content checksum code next to it, is reported by hand. Each site saves errno into a local, calls strerror and appends ": %s" to the message. That is four or five lines per failure, repeated dozens of times, and each copy is one more place to get the errno capture or the message shape wrong. I want each of these reports written once, compactly, with the same text on screen: "what: Cannot verb: reason" and "call(path): reason". Readers and tests should see no change in output.

Today every failure path follows the same pattern. A call such as open, fstat, fsync, mkdir, syncfs, readlinkat or a retrying read fails. The code opens a block, copies errno into `int err`, and calls `Fail` with a format that ends in ": %s" and passes `strerror(err)` as the last argument. CRepositoryFile does this in its constructor, Write, Sync and Rename. StoreContent, CheckRepositoryOutside, OpenRepository, WriteTable and RunCreate do it too. So do the walker's SortedNames, ReadLinkAt and WalkDirectory, and DescriptorControlSum in the checksum code. The constructor is slightly different: CTemporaryFile::Create hands back the error through an out-parameter `err`, so there errno itself is not read.

The message is assembled from two separate halves at every site. That is why this file includes <cstring>. I want one helper, `FailErrno(err, format, ...)`, that takes the error number first and appends ": " plus strerror of it to the formatted text. Each site then becomes a single line: `FailErrno(errno, "fsync(%s)", shown.c_str())`. The constructor passes its own `err`. Where it needs to live and exactly how it formats are things I still have to settle beside `Fail`. It must keep Fail's non-returning behaviour so that no caller's control flow changes.

Passing `errno` straight as an argument is fine. Arguments are evaluated before the call, and nothing between the failing call and the `FailErrno` call can touch errno. In Rename the `Close()` check and the `RenameTo` check each read errno at their own failure. In OpenRepository the `errno != EEXIST` test reads the same value that is then passed on. The one place that needs care is SortedNames. Today it closes `own` by hand before failing when fdopendir fails, and it saves errno first so that close cannot clobber it. I'll hold the descriptor in a CDescriptor instead. Then the failure path is just `FailErrno(errno, ...)`, and after fdopendir succeeds I call `Release()`, because the stream now owns the descriptor and closedir closes it. The readdir loop's `errno = 0` / check-nonzero idiom stays, and it passes errno directly.

I am choosing a helper over a macro and over wrapping each system call in a checked variant. A macro would hide the errno read. Checked wrappers would need a version per call and would bury the messages, which vary in shape ("%s: Cannot open", "write(%s)", "rename(%s)"). The helper keeps every message's text visible at the call site. Once no caller uses strerror directly, this file no longer needs <cstring>, so that include goes. The walker still uses strcmp, so it keeps whatever it includes.

Other callers that still write the long form may exist elsewhere in the project. They still need a look, but they can move over at any time, since the output is identical.

A test should pin down that messages are unchanged byte for byte. A missing stage directory should give "<dir>: Cannot open: No such file or directory". An unreadable or unstatable path inside the tree should give the walker's "Cannot stat" or "Cannot open" text. A repository path whose parent does not exist should give "<parent>: Cannot open: ..." with the right reason. It should also confirm that a failed fdopendir does not leak or double-close the descriptor, and that the process still exits with the same failure status as before.